The file's opening note only says it handles the results list's columns and cell texts. It also manages rows and the rule that keeps separator rows unselected. Please make the notes reflect this, including how out-of-range rows in GetRowKey are treated.

The file's header describes CDupListCtrl as resolving the columns and cell texts of the results list through the group table. Someone looking for where rows are keyed, or why separator rows never stay selected, would not expect to find it here. GetRowKey guards against nRow being negative or at least m_keys.size(). That guard is what makes a bad row index behave like a separator rather than a file. It probably returns the same key that separator rows carry, but I want to confirm that against the return statement before I write it down.

This is a comment-only change, so no behaviour moves. I will widen the header to name rows and the separator-selection rule. I will also put a one-line note above GetRowKey saying that a row outside the list names no file and reads as a separator. No test is needed, but the build should still pass unchanged.